In the main launcher window, three menu commands do nothing when chosen: "Select other skin", the save manager, and "Generate detailed report". Each should open its tool or produce its report the way the other tool menu items already do, so users can reach these features again. Separately, dragging something over the window should keep the status bar repainting while the pointer moves, not only once on entry. Dropping onto the window must still be refused.

ConnectHandlers wires most menu actions to their click handlers, such as K3PakDirVisual1 and the two Orvex converters. Selectotherskin1, SaveManager1 and Generatedetailedreport1 have no connection, so triggering them does nothing. I will connect each through vks::connectHandler to a handler on the form, declared in the header next to the other tool handlers. The handler bodies belong elsewhere in this file, and I still need to check that each opens its window as a new modal instance parented to the form.

The drag handling is also wrong. dragEnterEvent repaints StatusBar1 and then ignores the event. Because the enter is refused, Qt sends no move events afterward, so the repaint happens only once. I will accept the enter so that moves keep arriving. I will add dragMoveEvent, which repaints and then ignores the move so the cursor shows a drop is not allowed. I will also add dropEvent, which ignores the drop. That closes the gap left by accepting the enter: with the enter accepted, a drop could otherwise be delivered and go unhandled. The repaint moves into its own FormDragOver method and runs inside vks::runGuarded, matching the other event paths. Both overrides need declarations in the header.

For tests, every menu item should open its expected dialog type modally, with the form as parent. Triggering the item again should open a fresh instance. The new actions should be included in that coverage. If the fixture allows it, a test could also check that a drag is entered but that moves and drops stay refused.